Building render geometry from FBX meshes is costly on large models because every polygon corner is rebuilt as a full vertex and then compared by value, even when it uses exactly the same attribute entries as a corner already seen. I want repeated corners to be recognised cheaply. The output must not change: corners whose values are all equal still share one vertex, including when a layer reaches the same value through a different index. Corners that differ in any attribute must stay separate.

Today geometryForMeshNode handles every triangle corner the same way. It transforms the position, then gathers normal, tangent, colour and UV into the float vertex and calls join.add. FbxVertexJoin then finds an equal earlier vertex by comparing values. Most FBX corners repeat an index combination that has already been handled, so most of that work is wasted. I plan to key a lookup on the corner's position index plus the index of every attribute actually written. The position indices come from the skinned position when useSkinned is set. Normal indices come from the skinned normal or the vertex normal. Tangent, colour and each present UV set within uvPasses add their own indices. A hit reuses the earlier vertex. A miss goes through the join as before and remembers the result.

The cache must stay only a shortcut and must never replace value equality. Keying by indices alone would split corners whose indices differ but whose values are equal, which changes vertex counts compared with today. So the value join has to remain the authority on misses. Alongside this, the join takes per-attribute widths, and readMesh keeps control points and corner points as the position attribute's values and indices. Callers therefore use vertices() and vertexIndices().

The test needs a case where index tuples and values disagree. I use a fan of three triangles around control point 0 with normals A, B and a third entry equal to A. The third triangle reaches point 0 through a new normal index and must still join vertex 0. Point 3 paired with A is genuinely new. Point 1 paired with A repeats its first tuple and hits the cache. That gives 7 vertices and indices 0,1,2,3,4,5,0,6,1. I also check that vertices 0 and 3 carry normals A and B.